Tests for the progress dialog can currently only fork a helper child that drops to an ordinary user before running the test body. Some cases need to run code in isolation in a child process while keeping the caller's identity, for example to exercise the download-type progress dialog without the parent inheriting its side effects. Tests also need an easy way to drive a download dialog modally and collect the texts of the message boxes it raises, so assertions can check what the user would be told.

Right now InChildAsOrdinaryUser forks, arms a 30-second alarm in the child, and before calling fn drops supplementary groups and switches gid and uid to kOrdinaryUser, exiting with 77 if any of that fails. It then streams fn's string back through a pipe, and the parent returns nullopt unless waitpid reports a clean zero exit. Everything except the privilege drop is what I want for a plain isolated child too, so duplicating the fork/pipe/read loop would be wasteful and would let the two copies drift.

I'll move the body into an internal InChild in an anonymous namespace that takes an as_ordinary_user flag and only performs the setgroups/setgid/setuid sequence when the flag is set. InChildAsOrdinaryUser becomes a thin wrapper passing true, so existing callers keep exactly the same behaviour, including the 77 exit on failed drop. A new InChildProcess passes false. Both still return nullopt on any abnormal exit, so a hang caught by the alarm or a crash in fn surfaces the same way.

I also want DownloadBoxes: it installs a testing_support::MessageRecorder, builds a ProgressModel set to kDownload, runs DoModal, and returns the text of each recorded box in order. The recorder must be constructed before the dialog so it captures everything. The declarations in the matching header still need adding. Tests should pin that InChildProcess returns fn's output without changing uid, that the ordinary-user variant still drops privileges, and that DownloadBoxes returns the expected box texts.